Reading an SNA snapshot costs more than it should when CRCs are involved. Each RAM page record, and the 48K memory image built from three pages, gets a CRC-32 by going over its bytes again. When the caller has no CRC for the file, the whole file has to be gone over once more just to fill the file information line. The reader should produce every record's CRC and the file's CRC while passing over each byte about once. The records, their CRCs and the "Format:SNA, CRC:…, Size:…" line must come out exactly as they do now, for well-formed and damaged files alike.

Right now readsnafile adds the file type info with whatever crctext the caller passes in. readsna then pulls pages 5, 2 and 0 through TSpectrumFile::readrampage, and read128k pulls the remaining banks the same way. readrampage copies 16384 bytes and hands them to addrampage, which stores them with no CRC, so the block list works the CRC out later from the bytes. For a 48K file, make48kmemory joins the three pages into a new standard block through addblock. That is another pass over 48K of bytes to get its CRC. The reader is registered as codesnapshotrow<readsnafile>, so it never learns whether the dispatcher wants a CRC worked out.

My plan is to work out the CRCs piece by piece as the file is read. The pieces are the header, three pages, the extension if there is one, further pages, and any tail. Each piece gets one calculatecrc32, and crc32combine joins them into the file's CRC. I'll do this up front in a small Tsnacrcs struct built from stream.remaining(). It has to walk the file the same way readsna does: header of snaheadersize, up to three pages while a full rampagesize remains, then the extension only when all three pages are there and snaextensionsize bytes remain, then pages until less than one page is left, then the remainder. I could instead thread a running CRC through readrampage and the header reads. But the error paths return early at different points, and the file CRC has to be right even for damaged files. A separate walk over the bytes is simpler and keeps the reader's logic as it is. Pages that don't exist get a null pointer from page(k), so readrampage falls back to addrampage.

Pieces that aren't pages only need their CRC when the whole file's CRC is wanted. That is when workoutcrc is set and crctext is empty. Otherwise I skip them, and the file value is then just the pages combined, which nobody uses. A file CRC of 0 is shown as no CRC, to match the load dispatch. Each piece is clamped to what is left, so a cut header or a short tail still combines correctly. The index counting in read128k starts at 3, which lines up with the struct's page order as long as the two walks agree. They should, because read128k rejects a file unless its remaining length is a whole number of pages.

Beyond this file, readrampage needs an optional CRC pointer that leads to addblockcrc. makememory should combine the page CRCs it reads through getblockcrc instead of hashing the joined memory. It also needs to return a pointer to the stored block rather than a copy, so read48k changes from Tblockdata to const std::string*. The registration needs a row function that passes a.workoutcrc through. I add it to the table with the flag that says the reader works out CRCs itself, which probably tells the dispatch to skip its own pass. I need to check what that flag does in Treadertable.

The memory record's CRC only holds if every page is exactly 16384 bytes and its CRC is known. In any other case makememory has to fall back to addblock. makememory deletes the pages before it returns, so the returned pointer must come from the last block, not from the moved-away string.

The test should go over 48K, 128K with the paged bank stored or not, and damaged files: a cut header, a cut second page, a tail after the extension, a page too many, the extension alone. For each case I check the result code, the info line with the full-file CRC, and that every record's getblockcrc equals a direct calculatecrc32. I also check that records read with caching on and caching off match text for text. crc32combine itself gets tested against zlib at split points and large lengths.